The source is not consistently formatted. String constants, queries and tests are wrapped in different ways, and includes are grouped differently from file to file. Running the project's formatter over a file produces unrelated noise in reviews. The code should be brought to the configured clang-format style everywhere, with no change in behaviour. Diffs that touch behaviour should then show only real changes.

In this file the kStoreAccount constant is written with QStringLiteral( opening on the declaration line. Its string pieces are then indented by four spaces underneath. That is not how the formatter lays it out with the current style. It breaks after the equals sign and aligns every continuation piece under the first literal inside QStringLiteral. The content of the EXECUTE BLOCK text has to stay byte-for-byte the same: the parameter list, the UPDATE OR INSERT ... MATCHING(ID) RETURNING ID INTO newID part, the embedded \r\n sequences and the quoted "Active" column. Only the whitespace between adjacent literals may move. Adjacent literals concatenate, so the resulting query string is unchanged.

I'm not hand-editing. I'm applying the formatter project-wide so the result is reproducible. Other files pick up the same kind of rewrapping: the login query, the users-tree query and the test tables. Includes also get sorted, so the "app/Login.h" and "ui/DataFields.h" headers come first and the other quoted headers fall into one block. I need to check that the reordered includes still compile, since nothing should depend on order. There's no new behaviour to test. The existing suite, especially the login and account-storing tests that exercise these SQL strings, should pass unchanged. That confirms the statements themselves weren't altered.